When the name buffer for a 1D barcode face cannot be allocated, adding that barcode name should report failure and leave the list untouched. It should not add a half-built or wrong entry. Once memory is available again, the same name should add normally.

Add1DBarcodeName probably checks whether a printer face is installed by building the face name in a heap buffer. With "XJ Code 39 2:1" and "EAN 13 LP" installed, the first buffer seems to hold the "XJ " form. A later buffer seems to hold the older "… LP" form. I need to look again at each allocation's failure path. A failure in any of them must end that name's attempt with a false return and must not add the text or its item data to the combo list. Quietly treating a failed allocation as "not installed", or adding the entry anyway, would hide the problem from the caller.

The test should make the first allocation fail for Code 39 2:1, then the second allocation fail for EAN 13, and check both calls return false and the list is still empty. Then it should turn failure injection off with FailHeapAllocationForTesting(0) and check that EAN 13 adds with item data 0. This last step shows that a failed attempt leaves no state behind that blocks a retry.